When I open the location dialog and type a new address that starts like one I entered before, the field fills in the rest of the old address. The new one then gets mangled or needs extra deletion. Matching past stations should be offered as suggestions, and what I type should stay as I type it.

When there is history, TLocationDialog::Execute fills the QInputDialog's combo box with History and makes the combo box editable, so the dialog uses an editable QComboBox. An editable QComboBox comes with a completer, and that completer's default mode writes the rest of the first match into the line edit. Suppose an old address is the start of a longer new one, or shares its prefix. The user is then typing into a selection that has been filled in for them. I can't turn off completion or drop the history, because the suggestions are the reason the history is there.

QInputDialog gives no access to its combo box, so I find it with findChild<QComboBox*>() and switch its completer to QCompleter::PopupCompletion. Matches then show up in a list below the field and the text stays untouched. I guard against the child or its completer being absent. The test should open the dialog after ten typed stations, look up the same combo box, and fail if a completer exists and its mode is anything other than PopupCompletion.